The spectra-per-scan check (only 1, 2, 4, 8, 16 or 32 are allowed) is written out separately in the acquisition setup, the DM7520 arming code and the co-adding code. The copies could drift apart, so the parts could disagree about which blocks are valid. The acquisition state is also reached by casting a plain int to std::atomic_ref, which holds only if every access goes through such a cast. I want one shared definition of the check, and I want the record's acquisition state to be atomic itself, so the setup can reset it simply and still be correct.

Today RTDSetup resets `acquisitionState` by wrapping the plain int in `std::atomic_ref<int>` and storing 0. The local `validSpectraPerScan` in the anonymous namespace tests for exactly 1, 2, 4, 8, 16 and 32. `spectraPerScan` falls back to 1 for anything else, and RTDSetup reports the bad value on standard error and forces it to 1. The arming file and the co-adding file each keep their own copy of the same list. The cause is duplication plus a fragile atomicity scheme. A single plain write that skips the atomic_ref would quietly break the handshake with the signal handler.

I'll move the check out of the anonymous namespace as `ValidSpectraPerScan` and declare it in this file's header. The other two files include that header and call it instead of keeping their own copies. The record's state field becomes atomic where the record is defined, which still needs a look. Once it is atomic, `pS->acquisitionState = 0` is a sequentially consistent store, just as `.store(0)` was, so I can drop `<atomic>` here. A constexpr in the header would also work. A plain out-of-line function keeps the header small, though, and matches how the rest of the interface is declared. The local `kScanLength` goes away too. I should confirm that any remaining use of it resolves to a single shared definition, probably one in a header, and not to nothing.

The accepted values and the fallback to 1 must stay exactly as they are. A test should pin down that the function accepts only the six powers of two and rejects 0, 3, 64 and negative values. It should also check that RTDSetup leaves the state at 0 and corrects an invalid `spectraPerScan` to 1. Finally, PreProcessData should still return -1 for an invalid count.